Reading the uninstall entries from the registry builds several fresh strings for every entry: the display name, publisher, version and the combined key. A machine with many installed programs walks hundreds of entries, and each one costs a handful of allocations that are thrown away at once. The reader should reuse its working text from one entry to the next, so that only a few entries cause new allocations. The results must stay exactly the same: which entries are kept, their trimmed texts, and the key used to spot duplicates.

Today `ReadEntry` calls `TrimmedString` three times. Each call fills a new `std::wstring`, copies it into a `CString` and trims it. It then builds the key with `CString::Format` as "name publisher version" and trims that too. Every entry that has a display name therefore allocates at least four times, and more as the strings grow. The `std::wstring name` in `UninstallReader::Read` already lives outside the loop. I want the entry texts to work the same way: a small struct of four `std::wstring`s, created once in `Read` and passed by reference into `ReadEntry`, so their capacity carries over between entries.

For that I need a read function that writes into a caller's string instead of returning one. The shared registry helper header gets a `ReadTrimmedString` that queries into the given string and trims it in place using `iswspace`, plus a `TrimEnd` helper. `TrimmedString` is rewritten on top of it, so other callers keep one trimming rule. Reuse brings a new risk. Before, a failed `QueryString` left an empty fresh string. Now the string still holds the previous entry's value, and whatever the failed query leaves behind probably cannot be trusted either. So the string must be cleared whenever the query returns false, or a publisher could leak from one program into the next.

I build the key with `assign` and `append` into the reused string, not with a formatted `CString`. Writing it as name, space, publisher, space, version matches the old format. The old code trimmed both ends. The trimmed display name is never empty at this point and has no leading blank, so trimming the end is enough. An empty publisher still leaves a double space inside the key, as it did before, so duplicate detection does not change. `applications.Contains` and the `ApplicationInfo` constructor still take `CString`s. So I convert the key once into a `CString` used for both calls, and pass the other texts as `c_str()`. That leaves one conversion per entry with a display name, and three more per kept entry.

Tests should pin down several things. An entry missing its publisher that follows one with a publisher must get an empty publisher. Leading and trailing blanks must be trimmed from every value. Keys with an empty publisher or an empty version must keep their exact old form, including the trailing-space trim. Entries with a blank-only display name must still be skipped, and duplicates must still be dropped.